The helper that reads column layouts out of resource strings is called ParseColumnSpec and lives in a header named after "spec". Its own doc comment and every caller talk about list columns, so the name misleads readers. Rename it, its header and its parameter so the naming matches what the code is about, and keep behaviour unchanged.

Today CSortListCtrl::InsertColumnsFromSpec passes resources::Text(stringId) to ParseColumnSpec. It keeps the returned flag as complete and walks the ListColumn entries, stopping once model()->columnCount() is reached. The parser splits on ';' and then ','. It stops at the first entry without a heading or without a decimal width, and it reports false when that happens. Nothing is wrong with that logic. The problem is only the name: it fills in ListColumn values and its comment describes columns, but the function, its header and its parameter all say "spec". So I rename the header to ListColumns.h, the function to ParseListColumns and the parameter to text, and I leave the body and the signature shape alone.

Every caller and includer has to move together. That means this control and the HeadingsOf helper, which I also give a text parameter. I'll grep for any remaining ColumnSpec references and check the build files that list sources. A test should pin that the parser still returns the same columns and the same false at a malformed entry, so I can be sure the rename changed nothing else.